When audio goes through the ffmpeg path, the buffer that holds the kept window of samples starts with no reserved capacity. It then grows step by step as float samples arrive from the pipe. The libsndfile path already sizes its buffer up front from what the file can plausibly hold. The ffmpeg path should do the same: reserve a sensible amount based on the source file's size, capped at about an hour of audio at the target rate. Large files then avoid repeated reallocation and copying, and the two decode paths behave alike.

Right now `decode_ffmpeg` builds its `detail::WindowKeeper` with a reservation of 0. Every sample ffmpeg writes to the pipe goes through the `take` lambda, and those in the window go into a buffer that starts empty and grows as it fills. ffmpeg also decodes to the end of the file to learn the length, and on a long window that buffer can reallocate many times. The libsndfile side avoids this with `frames_to_reserve`. That function takes the smallest of the header's frame count, the source bytes times `FRAMES_PER_BYTE`, and an hour at the file's sample rate. The ffmpeg path has no header frame count it can trust before decoding, so it has no equivalent.

I'll reuse the same bound. `FRAMES_PER_BYTE` currently lives inside `frames_to_reserve`, so I'll move it to namespace scope in `detail`, where both paths can share it. For ffmpeg the estimate is `fs::file_size(path)` times that factor, capped at `sample_rate * 3600`. The rate here is the output rate, since that is the rate ffmpeg emits. I use the `std::error_code` overload so that failing to stat the file does not throw. It falls back to an estimate of 0, which matches today's behaviour, and decoding then fails or succeeds on ffmpeg's own terms. I could have called `frames_to_reserve` itself, but it needs an `SF_INFO` with a positive frame count, which this path does not have. Building a fake one would be more confusing than computing the bound inline.

The estimate still has to be clipped to what the window actually keeps, so I pass it through `detail::kept_to_reserve` together with `window`. I still need to check that this helper exists with a `(frames, window)` shape and clamps to the window's span. If it doesn't, I'll add it and use it on the libsndfile side too, so both paths reserve the same way. The reservation is only a hint. A file longer than the estimate, or an empty or unreadable size, must still decode correctly as the buffer grows.

A test should check that ffmpeg-decoded output is unchanged for a short file, a file whose window starts late, and a file longer than the estimate. Where it is cheap to observe, it should also check that the kept buffer's capacity does not exceed the window length. The remaining edits are reformatting of two long lines with no change in behaviour.